The port-opening code and the port-holder inspection code each carry their own copy of the pseudo-terminal multiplexer's device numbers and their own way of recognising it. I want one shared check, so the two places cannot drift apart when either is edited.

PosixPort::Open stats the device before opening it. If the node is a character device whose major and minor match kPtyMultiplexerMajor and kPtyMultiplexerMinor (5 and 2), it refuses with PortFailure::kNotSerial, because opening the multiplexer makes a new terminal. The holder-inspection code separately defines kPtmxMajor and kPtmxMinor with the same values. Its HoldingsOf compares st_rdev against makedev of those two, which gives the same answer in a different form. The duplication is the problem.

Both files already build on the link module's header that declares DescribeTerminalSession, so I'll put a public IsPtyMultiplexer(dev_t) there. It checks major and minor against the existing kPtmx constants, and its doc comment mentions both /dev/ptmx and /dev/pts/ptmx. That way the constants keep living with the code that already owns them. In this file I drop the local constants and their comment and call the shared function. The error message and the S_ISCHR guard stay as they are. Tests should check that a node numbered 5:2 is still rejected as kNotSerial, and that a pty device end is still accepted.